Any signed-in user can open the bank information window, which lists every bank's password, and can export deposit and withdrawal records, whatever their rights. Only a holder of the deposit or the withdrawal right should reach either. What a window lists or an export writes should also follow the user's rights.

The Household today offers only permissionGate. It takes one right's text and, on refusal, has already shown the refusal box. That fits a single menu function, but not two other needs. The bank window is open to a holder of either 存款 or 取款. Calling the gate for each in turn would pop a refusal for the first even when the user holds the second. The export and the recycle bin must also filter row by row, and a message box there is out of place. So I am adding a silent holdsRight callback beside the gate, wherever the Household is assembled, which still needs a look. I am also adding a BankRights list and PermissionGateAny. PermissionGateAny checks each right silently and only falls back to the real gate under the first right, so the usual refusal message still appears once. An empty list passes.

The callers are ShowBankInformation and the export's allowance. The export takes the bank rights for transactions and 收入管理/支出管理 for entries. A test should pin down the following. A user who probably holds only the income right sees only income rows in the bin. That user gets exactly one refusal when exporting transactions. The entries file holds only the permitted rows.